Saving the colour-managed view of a large JPEG is slower and uses more memory than it has to. The tool decodes the whole picture, converts it to the monitor profile, and only then writes the BMP. That means the full picture is held in memory, and the disk sits idle while decoding and converting run. The wanted behaviour is that, for a JPEG needing no turn and saved as BMP, rows are written as soon as they are decoded and converted. The result must be the same file as before, and an unfinished or failed save must leave any existing target untouched.

Today the BMP side has two entry points, `EncodeBmp` and `SaveBmpFile`. Both work from a complete `Bitmap` and build their headers with `BmpHeaders(const Bitmap&)`, which reads width, height, bits per pixel and stride from the bitmap. `SaveBmpFile` already streams rows into a `platform::AtomicFile`, bottom row first, and commits only at the end. It still needs the whole picture in hand before it can start. The view command now has a path that converts rows on a second thread while the JPEG decoder is still producing later ones. For BMP output it wants to hand each converted row straight to a writer, so I need a BMP writer that takes rows and no bitmap.

The first step is to make `BmpHeaders` take width, height and bitsPerPixel instead of a `Bitmap`. It can compute the image size with `Bitmap::StrideFor(width, bitsPerPixel) * height`. `EncodeBmp` and `SaveBmpFile` then pass the bitmap's own values, so their output does not change. The new `BmpRowWriter` is fixed at 24 bits. Its constructor opens the `AtomicFile`, writes the headers at once, and records the stride. It is marked ok only if width and height are positive, the file opened, and the header write succeeded.

The decoder hands rows over top first, but a positive-height BMP stores them bottom first. I could ask for a top-down BMP with a negative height, but that changes the file format and some readers handle it poorly. I could instead buffer rows and write them in reverse, but that brings back the full-picture memory cost I am trying to avoid. So `PutRow(y, bgr)` writes each row with `WriteAt` at offset header size plus `(height - 1 - y) * stride`. This needs `AtomicFile::WriteAt`, built on `pwrite`. It retries on EINTR and reports a zero-byte write as ENOSPC, matching how `Write` records failures. The file ends up identical to what `SaveBmpFile` would produce for the same pixels.

Padding is one edge case. When `width * 3` is not a multiple of four, the caller's row is shorter than the stride. I copy it into a scratch buffer that was zeroed once in the constructor, so the pad bytes stay zero. When no padding is needed I write the caller's row directly. A `y` outside 0 to height−1 marks the writer failed, and so does any earlier failure. Failure is sticky: every later `PutRow` returns false.

`Commit` must refuse a file with missing rows, because unwritten rows would read back as holes. It therefore requires ok, `rowsPut_ == height_`, and a successful `file_.Commit()`. If the writer is destroyed without a commit, `AtomicFile` is expected to leave the target as it was. This probably relies on its destructor removing the temp file, which is worth confirming. Counting rows does not catch the same `y` being written twice while another row is skipped. The view command's callback only advances `first`, so I accept that gap rather than keep a per-row bitmap.

Tests should check several things. A BMP written through the row writer, with rows fed top to bottom, must be byte-identical to `EncodeBmp` of the same picture, at widths both with and without padding. Rows fed out of order must give the same file. `Commit` must fail when a row is missing, or after a `y` out of range, and the existing target must be unchanged afterwards. A writer created with zero width or height must never become ok. `EncodeBmp` output should be pinned as unchanged by the header refactor.